The JPEG 2000 image formats ("JPEG2000" for .jp2/.j2k and "NDIM" for the older JPEG 2000 based .nd2 files) are registered, so names and extensions resolve. But every pixel or file operation on them answers -2 (not supported), and no such file can be opened or written. Users need to read these files by path or from memory, including their frames and metadata through the file SDK, and to write them with lossless, uncompressed or lossy compression. Old .nd2 files that turn out not to be JPEG 2000 should still open through the chunked ND2 format.

Today `CKvImageFormatJPEG2000Base` carries every override itself: pixel-type support, format and attribute checks and adjustments, and creating and opening files. The header comment says they all answer -2 until the JPEG 2000 file layer exists. The two concrete classes only give an ID, a name and extensions. The reader side now has more than construction from a settled layout. `CKvJP2InputFile` gains `Open` on a path (raw code-stream, JP2 or ND file with its metadata) and on a borrowed in-memory byte array. So the formats can stop being placeholders and hand real readers and writers to the manager.

The two formats do not behave the same, which is why I am moving most overrides out of the base. For JP2, bits are raised to whole bytes, at most 16, with 0 staying 0. Adjusting its attributes also sets the packed row bytes and normalises the compression. For ND, bits are clamped into 8..16. Its attribute adjustment reads the compression parameter as a signal. A value in [-1, 0) leaves the compression as it is. A value below -1 does the same and also stops files from being handed to the chunked ND2 format. Any other value lifts that block and normalises. Pixel-type support differs too, so each class declares its own. The base keeps what is truly shared: the format and attribute checks, creating an output file on a path, and the memory-based reader and writer. It also keeps a protected `OpenReader`, so each subclass's path-based `OpenInputFile` can wrap it with its own policy instead of duplicating the open logic.

Compression normalisation lives in one free function, `KV_JP2NormalizeCompression`, so both formats and the writers agree. Lossless (0) and uncompressed (2) drop the parameter. Anything else becomes lossy (1), with the parameter taken as the target fraction of the raw frame, clamped into [0.000001, 1]. The compression presets follow the same numbers. JP2 offers index 0 "Lossless" plus five lossy presets and answers -4 beyond index 5. ND offers "Lossless" and "TIFF No Compression" and answers -4 beyond index 1.

Edge cases need explicit codes. Opening something that is not JPEG 2000, on a path or in memory, answers -9. That -9 is what triggers the ND fallback. The ND format then passes the file to the chunked format through the format manager, unless the chunked format sent it here in the first place or `m_bNoND2Fallback` is set, which avoids a ping-pong between the two. Creating a JP2 output over an existing file that cannot be written answers -10. Memory inputs and outputs are borrowed. The reader needs the array to outlive it, and the writer overwrites from the start and never keeps a journal. Because the subclasses override the path overload of `OpenInputFile`, and JP2 also that of `CreateOutputFile`, I add using-declarations so the byte-array overloads are not hidden. For callers outside the manager, `KV_CreateJP2InputFile` and `KV_CreateJP2OutputFile` open on a path with a format object that lives until the process ends. Neither holds a reference; the input one returns null on failure.

Elsewhere, the reader's metadata handling changes alongside this. Documents are taken at open time or looked up lazily in the box map, the custom-data structs are reworked, and new document parsers read per-frame sequence indices. The manager registration probably needs a check so that the ND fallback path really reaches the chunked format.

Tests should write an acquisition through both `CKvImageFormatND` and `CKvImageFormatJP2` and open it with `FileOpenForReading`. They should then check width, height, components, bits in memory and significant bits, and the frame count, and compare each frame with the expected pixels. They should also check that the experiment reports one time loop with the frame count and that metadata such as component count and objective name survive. Beyond that, I want tests for the normalisation clamp, the preset bounds returning -4, -9 for non-JPEG 2000 data, and a raw .j2k opening by path.